The e2e helper tool can set, get and list keys of a settings file, but it cannot check whether a settings file still holds everything an earlier copy had. End-to-end tests need to confirm that an upgrade or a save does not drop or alter existing settings. Add a command that compares a current settings file against an earlier one. It should fail with a clear message naming the first key that went missing or changed.

Today the tool's settings commands each work on a single settings file through openSettings: set writes a key, get prints one value, and keys prints every key from getAllProperties. None of them compares two files. A test could print keys and values and diff them in the shell, but that is fragile and would report keys that were added as failures. What I need is a subset check: every key in the earlier file must exist in the current file with an equal value. Keys that appear only in the current file are allowed.

I'll add a "keeps" branch that takes exactly two arguments, builds both property sets, and loops over the earlier file's keys. For each key it checks containsKey and then value equality. On the first key that fails, it prints "missing:" or "changed:" followed by the key and exits with 1. Otherwise it exits with 0. The usage comment at the top needs updating. A test should cover an identical copy, a copy with an added key, a dropped key and an altered value.